When a script is saved as a new variant, the new zip archive beside it takes the plain new-file mode (0666 less the umask), so a private script ends up in a world-readable archive. A new archive should grant no permission that the script itself lacks. Test this.

Today the archiving code lets libzip write the archive and then calls chmod afterwards. A replaced archive gets its old mode back, and a new one gets 0666 less the umask, whatever the packed files allow. So a script that is read-only or private to its owner still produces an archive with group and other read bits. The archive code is being changed so that a new archive's mode is also masked by the permissions shared by every packed file. It will be written through its own file source instead of through zip_open and a later chmod.

This file holds the save tests. variantTakesTheScriptsMode already checks that house13.rwx and house12.rwx take the fetched mode across its rows, including read-only 0444. I am extending that test to pin down the new archive's mode. I read the umask by setting it and then restoring it. The archive house13.zip in zips() should then equal mode & 0666 & ~mask. The 0666 term drops execute bits, because a new file never gets them. Only a new archive is covered here, since a replaced archive keeps its old mode.